The code that paints one cell of a printed table (fill, thin frame, padded clipped text) and the `CellPadding` constant are copied into both the results report and this file's table printing. A change to how cells look has to be made twice, and the two copies can drift apart. One shared cell painter is wanted so that all printed tables match.

In this file's row drawing, each cell is painted inline. The code fills the box with the row's ground and draws a frame in `Frame.darker(130)` at `pt(0.5)`. It then switches the pen to `Ink`, saves the painter, clips to the box and draws the text inset by a local `CellPadding` of `pt(3)` with `TextFlags`. The results report's `drawRow` does the same steps with its own copy of `CellPadding`. I want to move those steps into one helper next to `textHeight`/`textWidth` in the shared printing code, and declare `CellPadding` there as an inline constant.

Alignment stays with each caller. Here the widest column reads from the left, and in the report it depends on `layout.wraps`, so the helper takes `align` as a parameter rather than trying to work it out. Both local `CellPadding` definitions have to go, or they would clash with or hide the shared one. Anything else that uses them still needs a look. The printed output should come out the same as before. A test that compares rendered pages, covering a header row, a row with left-aligned text, and a row whose text is cut off at the cell edge, would confirm it.